The draw-reading source has grown hand-written loops that each do a small, standard job: masking control characters in shown text, looking up a column heading among known names, and splitting input into lines. There is also a one-use line-walking template, and a second anonymous namespace that holds only the sort helper. This makes the file longer and harder to scan than it needs to be. I want these parts tidied into plainer, shorter code with no change in behaviour. Reports, line numbers, column matching and draw order must all stay exactly as they are today.

Today `Shown` walks its truncated copy character by character and turns any byte below 0x20, or 0x7F, into '?'. `ColumnNamed` loops over `kNames` with a structured binding and returns the column of the first matching name, or -1. `ReadDraws` hands the bytes to a generic `ForEachLine` template. That template numbers lines from 1, treats CR LF, LF and a lone CR as line ends, and stops as soon as the visitor returns false. Near the CSV writer, a separate anonymous namespace holds only `SortNewestFirst`. None of this is wrong. It is just more code than the jobs need, and the same masking loop also appears in the CLI's `AppendLine`, so I want both to read the same way.

For masking, `std::replace_if` with a predicate that takes `unsigned char` does the same thing. The conversion from char to unsigned char matches the old `static_cast`, and 0x7F compares the same either way. Bytes at 0x80 and above stay untouched, as before. For the column lookup, `std::find_if` over `std::begin(kNames)`/`std::end(kNames)` returns the first match, so the priority order among aliases such as "drawdate", "date" and "draw" is kept. I'll write the result as `const auto*`. That only compiles if `kNames` is a plain array, which the brace list suggests but I should confirm. The elements are read as `.first`/`.second`, so they need to be pairs; the old structured binding implies something pair-like. Using `std::begin`/`std::end` means adding `<iterator>`. I should also check that `<algorithm>` is already included, which is likely given `std::stable_sort`.

`ForEachLine` has exactly one caller, so I'll fold it into `ReadDraws` as a plain `for` loop. The line counter starts at 1. The loop breaks when `reader.Line` returns false or no line end remains. It skips two bytes when the rest begins with "\r\n" and one byte otherwise. The `starts_with` check on `bytes.substr(end)` is equivalent to the old test of `text[end] == '\r'` with a bounds check on `end + 1`. `end` is never npos at that point, so the `substr` is fine. `starts_with` needs C++20, which the build probably already uses; worth a quick check. I considered keeping the template as a shared helper, but nothing else in the file calls it. A callback that returns a bool to signal "stop" is harder to follow than a `break`.

`SortNewestFirst` moves up into the first anonymous namespace, just after `SameResult`. That removes the second namespace block. It must still come before its first use, so I need to confirm that any callers below, probably `DrawsCsv` among them, are still after it. The comparator itself stays the same: later date first, then higher draw number, using `stable_sort`.

The edge cases to watch are in line splitting. Input with a trailing newline must not produce an extra empty line. A lone CR at the very end must not read past the buffer. A CR directly followed by LF must count as one break, while LF followed by CR counts as two. Empty input never enters the loop, as before.

Tests should pin these down. Line numbers reported for input mixing CRLF, LF and bare CR; stopping exactly where the reader refuses a line; `Shown` masking 0x00–0x1F and 0x7F but keeping high bytes, plus the "..." suffix past `kLongestText`; every heading alias mapping to the right column, and an unknown name giving -1; and newest-first order with equal dates broken by draw number, keeping equal entries in their original order.